Test helpers that simulate the clerk pressing keys or typing into a field misbehave when the field's window is not the active one. This happens after a modal window closes, so steps after a dialog act on the wrong window. Keystrokes should always reach the field's own window, as they would for a real user.

Right now `press` and `type` only call `setFocus()` on the field and then send keys with `QTest::keyClick`/`keyClicks`. The comment on `press` says "the active window", but nothing makes the field's window active. In a real session the window system reactivates the parent when a modal window closes. Offscreen or under test that probably doesn't happen, so `setFocus()` may not take effect and focus-dependent handling, such as shortcuts or Return reaching the default action, can go elsewhere. I could add activation calls at each call site that follows a dialog, but that spreads the concern around. It's simpler to have both helpers call `QApplication::setActiveWindow(field->window())` before focusing, and to update the comment to say the window system's behaviour is being mimicked.

This is harmless when the window is already active. A test should close a modal dialog, then press or type into the parent's field and check that the input lands there.